Blocks appended to the project file already start on a fresh line when an earlier writer was killed mid-line, but plain records appended to table files (such as res1.txt or energy_error1.txt) do not, so a new record glues onto the torn one. Also, when an append fails partway, as on a full disk or at the file size limit, the file is left with a cut record. I want every append to start on a fresh line, and a failed append to leave the file with exactly the whole records it had before, even if more records are written afterwards. Tests should cover both.

Today out_file::open_append takes the fstat before the lock and only checks that the target is not a folder. The fresh-line handling the current test checks applies to write_block, not to write_line. So a table whose writer died inside " 1.0  2." gets the next record appended straight onto that fragment. On a failed write, the stream just reports the error. Whatever bytes the kernel accepted before failing stay in the file, and a later write_line may add more.

My plan is to remember, under the exclusive lock, how big the file was and whether it ends inside a line. Then the first thing written, whether a block or a record, is preceded by a line end when needed. If any write fails, close cuts the file back to that remembered size. The stat has to move after flock_retry: if it runs before the lock, another of our writers could grow the file between the stat and the lock, and cutting back would then destroy their records. I could instead try to make each write atomic, but a size-limited or full file can still take only part of a single write, so cutting back is the only thing that reliably restores whole records. Once a failure is seen it has to stick, so that a later write_line neither succeeds on its own nor changes what close cuts to. Devices like /dev/null and /dev/full have no meaningful size, so they should get no size to cut to and never count as new files. A file that cannot be read back is treated as ending with a line end.

For the tests, I rename the fresh-line test to cover records too. It writes "heading\n 1.0  2." and then an empty line and " 3.0  4.0", and expects exactly one inserted line end before the empty line. For failures, I can reproduce a partial write without a full disk by lowering RLIMIT_FSIZE to three bytes past "heading\n 1.0\n" and ignoring SIGXFSZ, so the write fails with an error instead of killing the test. I loop over record versus block, a short text versus the existing big one, and with or without a further write_line. Each case must report failure from the write or from close and leave the file byte-identical to before. The limit and the signal handler must be restored afterwards, and the limit has to be reset before read_raw and the next write_raw.

The move constructor and move assignment have to carry the new state as well. The end-to-end output test should probably check that tearing any one of the three files affects only that file.